Reading vertices from an ASE text is quadratic when the text contains many vertex keywords but few or no line feeds or blanks. A couple of megabytes of glued keywords, or one very long line holding thousands of vertices, can keep the reader busy for hours. Such input should be read in time roughly proportional to its length. Keywords whose line cannot be split into sensible words should each be reported as a problem and skipped. A long line of well-formed vertices should still yield every vertex.

In readAseVertices, each keyword hit triggers a fresh search for the next line feed starting at that hit. When no line feed follows, every search runs to the end of the text. The word splitting has the same flaw: with no blank after the keyword, the first word runs to the line end, so every hit scans the rest of the text twice. One long line of spaced vertices avoids the second cost, because splitting stops after five words, but it still pays for the line-feed search each time.

I will remember the last line feed found and search again only when a hit lies beyond it. That cache is valid because the remembered line feed was the first one after an earlier hit, so there is none between the current hit and it. When none exists, I store text.size(), and the bound is still clamped to end as before. For the words, I will stop a word once it exceeds kMaxNumberLength. The comment on that constant already says longer words are not our numbers, and no keyword comes near that length either. A word that overruns sets a flag. The hit is then reported through reader.problem with a message about an overlong word and skipped. Previously such a word would probably have failed as a number with a different message, so that wording changes for over-long numbers. Capping instead of detecting glued keywords specially keeps the scan bounded per hit regardless of content.

A test should cover about 110000 glued knot keywords. It should expect no vertices and one problem per keyword. It should also cover the same count of spaced keyword-plus-four-numbers entries on a single line, expecting every vertex back. Both must finish quickly, which the old code would not.